gumbo's parse of a chapter has no bound on what it builds. A small piece of hostile markup can make it allocate far more than the text's size suggests, or nest elements so deep that parsing crawls. Examples are formatting tags reopened in every paragraph, thousands of unclosed divs, or nested framesets. A parse also ignores a request to stop reading. I want every parse held to memory, nesting depth and time in proportion to its input. It should be ended when it passes any of them or when reading is stopped, and it should report why, without relying on pre-scanning the text.

Today `GumboPool` only hands out and takes back blocks. `beginParse` just counts parses, so nothing watches how much gumbo holds, how deep its open elements go, or how long it runs. `ParseShare` reserves bytes once, from an element estimate, before the parse starts. Any guess made by reading the text beforehand can be fooled by markup the guess did not foresee. The allocator is the one place every byte gumbo builds passes through, so the counting belongs there.

In `allocate` I add the total to a running holding and track the peak. `deallocate` subtracts it again. For that, `Large` needs a `size` field, and the size class gives the rest. When the peak passes `m_budget.bytes`, or when every 1024th call finds `ReadingStop::requested()` or the deadline past, `end` records an `Overrun` and calls `GumboGuard::abandon()`. Control should never come back from there, so `std::abort()` follows, since a bounded parse always runs guarded. `ParseBudget::forText` scales bytes and time with the input: 512 bytes per character on top of 8 MB, capped at 512 MB, and 20 s plus 20 s per megabyte. `parsed()` clears the running state and returns why the parse ended, so the caller can drop the output and report `TooLarge` or a similar kind.

Depth is harder, because gumbo does not expose its open-element stack. Its first allocations follow a fixed pattern: the parser state, a text buffer, a 10-pointer stack, then a 5-pointer formatting list. During the first 64 calls I keep the recent pieces. I accept the state only if its pointers at offsets 8 and 24 match those two pieces, the counts after them read 0/10 and 0/5, and nothing was freed in between. Otherwise depth is simply not checked, and `peakDepth` stays 0. If the state itself is freed, I drop the pointer. This is fragile, which is why every condition has to hold before I trust it.

The shared room needs changes too. As a parse grows past its share, `growTo` asks for the peak plus a quarter plus a megabyte, and the time spent waiting is added back to the deadline. Parses growing against each other could deadlock, so running parses are registered in order, and the oldest never waits. When nothing is running, the wait only lasts while something keeps being given back within `ParseShare::stall`. That keeps a thread from hanging on room held by shares that are not parsing. The old thread_local `sharesHeld` was decremented on whichever thread destroyed the share. A shared `Holder` taken on the constructing thread fixes that, and moves must carry it and the running id.

With poisoning enabled, a freed small block is no longer put back on the free list. A read after another block of the same size was handed out is then still reported rather than masked by reuse.

Callers must change as well. The parse wrapper passes the budget and share, nulls the output on overrun, and maps the overrun to an `HtmlError`. The tests should pin down several things. An ordinary 20,000-paragraph page stays well under a quarter of its byte budget and finds a depth above 2. Reopened formatting ends on Memory. Unclosed divs and nested framesets end on Depth. The new poison case, reading a freed block after another of its size was requested, must still be reported.